The program's modeless windows (colour links, image overlay list, progress dialogs, the splash screen) are top-level windows with no tie to the main window. They can drop behind it or lose their ownership, and a progress dialog can end up behind the disabled window that owns it. They should stay above the main window and stay usable while it is disabled.

Right now a progress dialog's Create finds its owner from the parent window or, without a parent, from QApplication::activeWindow(). It disables that owner and re-parents itself to null with Qt::Dialog. That keeps it usable, but nothing keeps it above the owner. The active window is also a poor guess at creation time. The colour links window and overlay list are owned by the store and the document, not by a widget, so they cannot be made Qt children of the main window. The splash screen has no owner at all.

So I'll add a process-wide owner in this header. OwnerWindow and SetOwnerWindow hold a QPointer that clears itself, returning null before start-up installs the main window and in tests. KeepAbove forces native handles for both windows and sets a transient parent on the window handle, without re-parenting the widget. It does nothing when either window is null or when they are the same window. Start-up has to call SetOwnerWindow, and the callers pass OwnerWindow(). A test should check that the transient parent is set and that the calls do nothing when there is no owner.